When the practitioner ticks or unticks analysis methods and the settings file cannot be written, Tessavor says nothing. The file may be a folder, read-only or on a full disk. The choice then silently vanishes at the next start. The program should notice the failure, tell the practitioner where the settings file is, and say the choice holds only until Tessavor closes.

Today `writeMethod` hands the value to `setRawValue`. That function sets the key under the section and calls `sync()` on the QSettings, then returns nothing. QSettings does the actual file write inside `sync()`, and it reports failure only afterwards, through `status()`. So a failed write leaves no trace at all. The fix is to check `status() == QSettings::NoError` right after `sync()`. `setRawValue` returns that result, and `writeMethod` passes it on. Both get `[[nodiscard]]` so no caller can drop it. I also add a `fileName()` accessor, so the message can name the file in native form. Checking `status()` before `sync()` would not work, because the failure only shows up once the write has been attempted.

Callers need updating. The method-selection hooks get a failure callback that shows the exclamation box. Tests that call `setRawValue` should wrap the call in `QVERIFY` so a broken fixture store fails loudly. A test should also point the store at an unwritable path, such as a folder. It should then check that `writeMethod` returns false and that the warning appears.